When a loaded file needs its rate or channel count converted, the result format is taken as is, whatever the source header claims. A file of a few kilobytes can claim an absurd sample rate or channel count, and converting it then asks the resampler for a buffer of gigabytes or for a filter it cannot hold. Loading such a file should fail early, with a clear error that names the source and result rates or channel counts and the limit that was passed.

Today vorlo_decideResultFormat validates routing, checks the channels of an import, calls vorlo_chooseResultFormat and then returns true. Nothing compares the source's rate and channel count, read from codecCtx, with what the result asks for. The header is only the word of whoever wrote the file. A wildly high or low sample_rate against a normal resultSampleRate means a ratio that inflates a tiny input into an enormous output, or a filter the resampler cannot build. A huge channel count goes past what the resampler takes at all.

I put the check at the end of vorlo_decideResultFormat, once the result format is known, so that its false result stops the load just as a failed import-channel check does. It only matters when vorlo_needsResampler says a conversion happens. A file kept at its own rate and channels never reaches the resampler, so it should not be refused here. I keep two limits near the top of the file: a channel limit of 64, checked against both the source and the result count, and a rate factor of 1024. The factor is the source rate divided by the result rate, and it is refused both when it exceeds 1024 and when it multiplied by 1024 falls below 1. That refuses large changes both up and down. Computing it in double avoids integer truncation. A factor of exactly 1024 either way passes. Each error names the numbers involved, so a user sees why the load stopped.

A test should load a file whose header claims an extreme rate while the result keeps a normal one, and expect the error and a failed load. It should do the same with too many channels. A conversion just inside the factor, and a file that needs no conversion despite odd values, should both still load.